The table class keeps a "controls disabled" count that the import code, the data module's startup and the method browser's refresh all raise and lower, but nothing seems to act on it. These calls clutter the code and suggest that screens are held still during imports when they probably are not. Remove this machinery while leaving imports, startup and browsing behaving as they do now.

Today TDbf holds m_controlsDisabled. DisableControls adds one, EnableControls takes one off but never goes below zero, and ControlsDisabled() reports whether the count is above zero. The import file wraps MethodsImport::ImportRecords and CallsImport::Run in a small scope guard, ControlsDisabled, that disables on entry and enables on exit. frmDataModCreate brackets each Open of Calls.dbf and Options.dbf the same way. RefreshBrowser pairs the calls by hand around SetWhileTo, SetOrderToTag and the positioning work. As far as I can tell, nothing branches on the count, so every pair is dead weight. The hand-made pairs in RefreshBrowser could also leave the count raised if an early return were ever added between them. I still need to search the whole project for ControlsDisabled() and its callers before I rely on that.

I could make the count actually suppress something, such as change notifications during BeginBulkUpdate. But nothing asks for that, and bulk updates already write once at the end through Finish. Removing the member, its three methods, the guard class and every call is simpler. frmDataModCreate can then just return the second Open directly. The build itself will catch any caller I miss. Tests should check that both imports still fill and write their tables exactly as before, including the reread on failure. They should also check that RefreshBrowser returns the same first, end, found and status values for saved and unsaved positions.